When the PKU630 page is closed or destroyed, its hidden room-list combo box can lose focus during teardown. That fires the "focus left the list" handling as if the user had made a choice, and it runs against a half-destroyed page. Teardown should trigger no choice at all.

Right now the constructor creates a FocusTracker on CB420M as a local and connects its Exited signal to CB420MChange(false). The tracker is probably owned by the combo box through the Qt parent chain. When the page is destroyed, its child widgets are torn down after the PKU630Page body has already finished. If the list held focus, the focus change still reaches the tracker, and CB420MChange runs on a page whose members are partly gone. That is a spurious "no choice" and possibly a crash.

I'll keep the tracker in a member, listFocus_, and delete it explicitly in a new ~PKU630Page(). Then it is gone before Qt destroys the children. The header needs a forward declaration of FocusTracker, the member, and the overridden destructor. MaskEdit and StringGrid have the same teardown pattern and get matching fixes. Disconnecting the signal instead would also work, but deleting the tracker also stops it from watching focus at all. A test should destroy the page while CB420M has focus and check that CB420MChange never runs and nothing crashes.